Query parameters that hold keys or passwords are masked only when named "auth", so parameters like "api_key", "token", "password" or "sig" can show up unmasked in logged request addresses. REST responses also lose whether the answer came from a public address, so callers cannot act on it. Both gaps should be closed.

Right now IsSecretParam in the REST handler treats only a parameter named "auth" (case-insensitive) as secret. The shared secret-text code now has IsSecretQueryName, which recognises the whole family of key-holding names in any case. Rather than keep a second, narrower list here that would drift, I make IsSecretParam defer to it. The REST code then hides the same parameters that MaskUrlPasswords masks in addresses. That needs the QuillCore/SecretText.h include.

The HTTP layer now records FromPublicAddress on its response, and it takes proxies and resolved host names into account. TRESTRequest::Execute copies the status and body from that response into FResponse, but this flag is dropped. So I copy it into FResponse. TRESTHandler::Execute then passes it on into the TResponse it builds. The response structs probably need the field declared, so their headers need a look. A test should check two things. A REST call against a local server reports FromPublicAddress as false. An "api_key" or "token" query value is hidden wherever IsSecretParam is applied.